When the grid's table refuses a value typed into a cell, the error box appears but the typed text is lost. The editor closes, or shows the old value again, and the user has to type it all over. Leaving a cell can also show the same error more than once. In the options window, posting from the keyboard, refreshing or closing goes ahead as if the value had been saved. A refused value should stay in its open editor so it can be corrected or dropped with Escape. Its message should appear once, and post, refresh and close should stop while it is pending.

Today the delegate's setModelData reads the editor's value and hands it to writeCell, which runs the model's setValue under the application guard. The guard shows the error, but nobody learns that it failed. For an EditRepositoryItem editor the value is put back whenever it converts, whether or not the write succeeded. For a plain QLineEdit, setModified(false) runs whether or not the write succeeded. Then closeEditor closes the editor as usual. Whatever the user typed is gone, or is marked unmodified so it is never offered again. The options window copies the focus-widget walk and invokes commitData itself, with no way to know whether the record took the value.

The first step is to make writeCell report the guard's result: false when the table refused, true on success or when there is no source index. commitData on its own cannot report anything, so the delegate has to record the outcome on the editor. I plan to use dynamic properties on the editor widget: one marking it as refused, one holding the refused text. That keeps the state with the widget. The alternative is a map in the view keyed by editor, which would have to be cleaned up when editors die. The public commitOpenEditor then finds the viewport's child that holds the focus, commits it, and returns false if that editor is marked refused. TfmOptions::commitGridEditor becomes a thin call to it. Its FormKeyDown post and refresh branches and done() stop when the commit fails. Otherwise the window would close or post and lose the value.

Keeping the editor open belongs in closeEditor. If the editor is refused, I give it the focus back and return without closing, unless the hint is RevertModelCache. That hint is Escape, which has to stay the way to drop the value. There is a timing trap here. The error box appears from inside setValue, while the write is still in progress, and it takes the focus away. That focus loss makes the delegate ask for the editor to be closed before the refused flag is set. So I also set a writing property for the length of the write, and closeEditor treats a writing editor like a refused one.

The same write has a second effect. When the model changes or cancels the cell, the view probably pushes the stored value back into the open editor through setEditorData, which would overwrite the typed text. While the writing property is set, setEditorData returns at once. After a successful write I still refresh the editor. For repository items that means setEditorValue with the value as read. For a line edit it means setEditorData from the index, so it shows the value as the table keeps it, for example cut to the field size. That probably also clears its modified flag through setText.

Repeated messages come from a cell being committed twice on the way out: once on focus loss and once on the current-cell change. The error box taking and returning the focus adds another. So before writing I compare the value's variantText with the stored refused text. If the editor is refused and the text is unchanged, I skip the write. A new value clears the mark on success, or replaces the stored text on a new refusal. A read-only item, an unmodified editor, or a failed editorValue conversion return early as before.

A test should pin down the following. Type a value the table rejects, such as blob text with characters Windows-1252 cannot store, which textToCell now refuses. Leaving the cell then shows exactly one error. The editor stays open with the typed text, and commitOpenEditor returns false. Escape closes it and reverts the cell. Closing the options window or posting from the keyboard with a refused value pending leaves the window open. After a correction the value is written and the editor closes normally.